The two base-price pages of the formula tool, the standard one and the Swiss one, build their full frames as soon as they are constructed. That means dozens of rows of edits, even when the user never opens those tabs. The selection pages already wait until they are shown, and these two should behave the same way: build only when first seen or when their frame is asked for. Anything requested while they are hidden must still take effect once they are built. That covers the model, the texts, a request to show current values, the hidden cost controls and the template panel's visibility.

Today both `BasePricePageAdapter` and `SwissBasePricePageAdapter` create their wrapped frame in the constructor. They add it to a plain layout and wire `SetOnFormelChange` to `DoFormelChange`. The standard page also copies the base-values palette onto `PanelRundung`. Every setter then forwards straight to `fFrame`: the model, the language texts, `LoadData` (only when `fModel` is set), `SetHkkbAusblenden` and, on the Swiss page, `PanelVorlage` visibility. So opening the formula tool pays for two large frames up front, whether or not their tab is ever visited.

What I need is for the frames to be created lazily and for nothing asked of them in the meantime to be lost. There are two triggers. One is the page being shown, for which I hook `showEvent`. The other is someone calling `Frame()`, which must now build first and therefore can no longer be const. Callers that relied on the const accessor, or that reach into the frame early, probably compile unchanged, but they still need a look.

Both pages share the same bookkeeping, so I put it in one intermediate base between `FormulaToolBasePricePage` and the two adapters. The base keeps flags for "model was set", "texts were requested" and "load is pending". The subclasses supply hooks for building the frame and for applying the model, language, load and their own settings. I prefer this to copying flags into each adapter, which would duplicate the ordering logic. I also prefer it to building off a timer, which would still cost work for tabs nobody opens.

The page-specific settings (`SetHkkbAusblenden`, `SetPanelVorlageVisible`) are plain bools with no default that I can safely assume. So I store them as `std::optional<bool>` and apply them only if they were ever set.

Order matters when the frame is finally built. I apply the model first, then settings, then texts, and last a pending load. The load reads the model's values as they are at build time, not at the time it was requested, which is what a user would expect. `LoadData` with no model still returns early without marking anything pending, matching the old guard. One subtle point is that a child widget added to an already visible parent is not shown automatically. When the build happens from `showEvent` or from `Frame()` on a visible page, I explicitly show the new frame. Once built, every setter forwards at once, as before. The settings check `Built()` for this, and the base does it through `fBuilt`.

A test should pin down several things. Both pages are unbuilt after the variant loads. A bonus change followed by `LoadData`, hiding the cost controls and hiding the Swiss template panel all leave the pages unbuilt. Showing the base-price tab then builds the standard page, makes its frame visible, shows the new `EdBonus` value and honours `HkkbAusblenden`. It should also fill the value-entry array and leave `IsCalcChanged` false, because building and loading must not look like a user edit. That last point depends on how the frame's change callback behaves during load, which probably needs checking. After the build, another `LoadData` must show the new value immediately. Finally, the Swiss page, never shown, must build on `Frame()` with its template panel hidden.